When someone presses Ctrl-C at the secret prompt, or the process is killed or loses its terminal while it waits there, the program ends with echo still turned off. The user's shell is then left typing blind until they run something like `stty echo` or `reset`. The terminal should go back to how it was before the prompt in those cases too. The process should still end from the same signal, so callers and shells see the usual exit status. Once the prompt has returned, signal handling should be exactly what it was before.

Right now `ReadSecretLine` saves the termios with `tcgetattr` and writes the prompt. It then sets a copy with ECHO cleared and ECHONL set, reads through `CollectSecretLine`, and puts `saved` back. That restore only happens on the normal path. If a signal with a terminating default action arrives during the blocking `read`, such as SIGINT, SIGTERM, SIGHUP or SIGQUIT, the process dies inside the read and nothing restores the terminal. `atexit` or a scope guard would not help, because neither runs when the default signal action kills the process.

My plan is to install a handler for those four signals for the length of the prompt. It calls `tcsetattr` with a copy of the saved state kept in a file-scope variable, since a plain C handler cannot reach the local. It then resets the signal to SIG_DFL and raises it again. Both `tcsetattr` and `signal` are fine to call from a handler. The re-raised signal is blocked while the handler runs, because I set no SA_NODEFER, so it stays pending. When the handler returns, the default action kills the process, and the exit status is the same as today. Ignoring the signals during the prompt would be simpler, but then the user could no longer cancel with Ctrl-C, and that is worse.

Ordering matters. I save the state and install the handlers before echo goes off. A signal that arrives in that window just reapplies the unchanged settings. I keep each previous `sigaction` and put them all back after the final restore. That means the early `return -1` when turning echo off fails has to go: a flag records whether quiet mode took effect, the read is skipped if it did not, and the restore runs only then. The handlers are put back on every path, and the function still returns -1 when echo could not be turned off.

A test should run the prompt on a pseudo-terminal in a child process and send SIGINT while it waits. It should check that the child was killed by SIGINT and that ECHO is set again on the terminal. Further tests should cover SIGTERM and SIGHUP. Another should check that after a normal line, a handler installed beforehand is still the one registered.